The HART engine works out which device a command goes to from its own device record, where the polling address and long address sit next to the measured values. A caller cannot say "send this to that device": polling addresses 0 to 15 means rewriting the record each time, and a test that needs a fixed long address has to poke into it. Each command should name its destination itself. After command 0 answers, the caller should decide whether the device that answered becomes the one asked next, as a runner does. The HART-IP link tests must keep passing with this.

Today the tests in this file call hart.StartCommand(this, &HartIpLinkTest::Record, command) with nothing about addressing. The engine picks the address from hart.record, and a command 0 answer probably updates that record's long address behind the caller's back. Other suites set hart.record.longAddress or hart.record.pollingAddress directly before starting a command. Where the command goes and what the device reported are mixed into one object the engine owns.

I am moving the destination into the call. StartCommand takes a hart::Target first. Adopting an identity becomes an explicit step: hart::TakeIdentity(target, hart.lastReply()). I could have left the record as the source and only added an override parameter. But then there would be two places that decide the address, and the silent update after command 0 would remain. The search benchmark shows the benefit: it can pass hart::Target::Polling(address) per iteration instead of mutating shared state.

For this fixture I add a hart::Target target member, commented as whom the commands go to, and pass it in every StartCommand. RunAtOnce is the main runner. After the pump it calls TakeIdentity on lastReply, so a command 1 that follows a command 0 goes to the device that just identified itself, the way a runner would. The lost-UDP-answer test starts its command by hand, so it needs the same TakeIdentity after the completion is seen. The port-lost and dropped-session tests start commands that are expected to fail with kPortLost, and nothing follows them, so they only need the target passed. One edge I still need to look at is what TakeIdentity does with a failed or non-command-0 reply. It should probably leave the target untouched, otherwise calling it unconditionally in RunAtOnce would be wrong. A default-constructed target probably means polling address 0, which matches what these tests relied on before.

Everything else that starts commands has to follow the same pattern. That covers the simulator, PTY, SimEngine and hand-gateway fixtures and the benchmark. Tests that set hart.record.longAddress switch to setting target.longAddress, or resetting it for the short-identity case.

No expectation in this file should change. RunAtOnce should still return 1 for command 0. The resend case should still see one transmission, two pass-throughs and one repeated sequence. The lost-session cases should still report kPortLost. If those hold with the target flowing explicitly, the new call shape matches the old behaviour over both TCP and UDP.